Several test and benchmark programs each build the same guard scaffolding by hand on a private tmpfs: the conf folder with blacklist.d, bin, extra folders, and a 0644 policy file. The copies drift. Each program should get this setup from one shared helper and keep only the parts that differ.

This main function calls PrivateTmpfs on root. It then creates conf, conf/blacklist.d, bin and out itself. It writes kListedName plus a newline into conf/blacklist.lst and sets that file to 0644. RunCalls and RunTray repeat the same steps. They differ only in the policy text, which is empty there, and in the extra folders: out, or home and home/run. The shared header already holds PrivateTmpfs, so a helper next to it can do the tmpfs mount, make the standard folders plus any extras, and write the policy. The skip path keeps working because the helper returns the same "why" string.

Here I pass the listed name with its trailing newline as the policy and "out" as the extra folder. I keep the chmod of out to 0777 locally, since the helper only makes folders 0755. The conf, bin and out path strings are still needed later, for example for listedProgram, so they stay. The test should still see a blacklist.lst that contains only the listed name, and it should still skip cleanly when fanotify is unavailable.